The engine changes object values from programs, time tables and presence simulation, but none of these changes ever reaches the real devices, so switching something in a program does nothing in the house. Engine-made changes should go out to the object's device. Objects marked to send on every assignment should send even when the value stays the same. A "NOSEND" should hold back exactly one send. Values the device itself reported must not be echoed back.

Today `Engine::assign` converts the value and returns false when it is unchanged. Otherwise it stores the value, stamps `lastChange` and `switched`, clears `o.noSend`, and reports through `onChange`. Nothing leaves the engine for the hardware. `input()` uses the same `assign`, so engine-made and device-made assignments cannot be told apart. I add a `fromDevice` parameter, defaulting to false so the program paths keep their calls, and `input()` passes true. Then one `send(object)` helper decides. It fires for every real change that did not come from the device, and for an unchanged value only when the object's flag 16 is set. I give that flag a local constant, `kSendOnAssign`. The helper calls a new `onSend` callback. Because it runs in the middle of a program run, the callback must only queue, never call out.

The subtle part is `noSend`. Until now every change cleared it, so a device report arriving between "NOSEND" and the next assignment could use it up. Clearing it inside `send`, and only when a send is actually held back, ties it to the one send it is meant to suppress. Device input leaves it alone. Around this, the header needs `onSend` and the new signatures, and Runloop needs something that drains the queue to the hardware and is torn down before the engine. Tests should pin down these cases: a program change calls `onSend`, `input()` never does, and with flag 16 an unchanged value sends while without the flag it does not. They should also check that "NOSEND" suppresses exactly one send, and that an `input()` in between does not consume it.